Nothing can tell whether a foods file has the index of nutrient figures by nutrient and value. Without that knowledge, a query like "foods with at most 200 mg potassium" cannot know whether it will use an index or read every figure. The file should report whether it holds this index.

Right now learnTables asks sqlite_master only for the names of tables and views, adds every name from sqlite_temp_master, and stores them lower-cased in the tables set. Indexes in sqlite_master are dropped, so the class can say which tables it holds but has no way to report whether NUTRIENT_DATA_value exists. I want one query that also returns each object's type and sorts names into two sets. Index names go into a new indexes set and tables and views go into tables, both lower-cased. Then hasValueIndex checks for nutrient_data_value. I choose this over running a separate lookup on each call. The data is already read once at open, and the check matches how hasTable works.

Both sets need clearing on each learnTables call. Triggers have to stay out of both sets. The existing test that lists held tables for a Foundation file should also create the index. It should then report "by-value" only when the index is present, so files without it still show nothing extra.